Finding every match in a long line is quadratic for some patterns. When a pattern can begin with one of two characters and one of them is rare or absent, every search of the line looks for it again up to the line's end. A line holding many matches of the other alternative then takes work in the square of its length. The cost should grow in proportion to the line's length. There should also be a count of the input bytes the searches look at, so that this can be checked directly and not by timing.

Today `SearchFirstChars` keeps `nextA` and `nextB` only for the length of one search. At the start of each search, both first characters are looked for again with `Find`, which is a `memchr` from `p` to `last`. If `firstChars_[1]` never occurs, that look runs to `last` on every search. Walking a line of k matches therefore reads about k times the rest of the line. The general `Search` loop over `firstCharSet_` and the backward look in `LastMustStart` do their own scanning, but nothing records how many bytes any of them read.

The waste comes from throwing away what a search has already learned about the input. I plan to keep it on the regex, next to `mustLastStart_`, which already holds a fact about the current input. For each first character I store `firstCharFrom_`, the place a look began, and `firstCharAt_`, its first place at or after that (the input's length if none). A new `NextFirstChar` uses this in three ways. A search starting between `knownFrom` and `at` reuses `at` unchanged. A search starting after `at` looks again. A search starting before `knownFrom` looks only in the gap up to `knownFrom - 1`, and takes what it finds there if it comes earlier. A fresh look always runs to `len_ - 1` and not to the caller's `last`, so the kept answer does not depend on `last`. The result is then cut to `last + 1` when it lies beyond. One look can read past `last`, but each byte is read once for the whole input. I could instead widen `last` only inside `SearchFirstChars`, but that would still repeat the work across searches, which is where the square comes from.

For edge cases: when `firstChars_[1]` is negative, `nextB` stays at `last + 1` and the cache for slot 1 is never touched. For an absent character, `at` equals `len_`. Because `from` never exceeds `len_ - 1`, the test `from > at` never fires, so the absence is learned once. The gap look is only made when `from < knownFrom`, so its range is never empty.

The kept places must be forgotten whenever they could be wrong. That happens when the input changes in `SetInputString`, and when the program changes in `DropProgram`, because `firstChars_` may change with it. I'll group both resets in `ForgetInputPlaces`, together with `mustLastStart_`. `KeepStateOnError` restores the earlier input after a failure, so it has to forget too, or the places learned from the failed input would be used against the old one.

For measuring, `Find` adds the bytes it covered (up to the hit or `last`), so it can no longer be const. `Search` adds the bytes it walks, advancing `start` past each candidate so that no byte is counted twice. `LastMustStart` adds its backward span. The counter is reset in `StartBudget` and exposed as a getter. It is not a step, and no budget limits it. Elsewhere, the Boyer-Moore engine gets a similar counter. The editor probably needs to stop rerunning `FindAll` on the same line for each find, and to skip matches before the range's start, or the quadratic cost simply moves there.

A test should search a long line of many matches of the common alternative, with the other first character absent. It should check that the bytes scanned stay within a small multiple of the line length and that the matches are unchanged. Further tests should cover a search that starts earlier than the previous one and must still find an earlier occurrence, and a change of input or pattern that must not reuse stale places.